At startup the client deletes every ".partial" file it finds in the pending crash folder. That includes files a crash handler in another live process is still writing, so such a report can be lost. Only leftovers from writers that were killed should be cleaned up, in both the pending and outbox folders.

Right now the signal handler in writeReport builds the ".partial" path, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, writes the report and renames it to ".crash". Nothing marks the file as in use. The client's scan of the pending folder treats every ".partial" as the remains of a handler that did not finish and removes it. If two processes share the folder, a client starting up can delete a report that another process's handler is still writing. The outbox can leave the same kind of leftovers and also needs a cleanup that tells the two cases apart.

I will take the folder's writer lock, PartialFileWriterLock from PartialFiles.hpp, before the open and hold it through the rename. removeStalePartialFiles can then skip files whose writer is still alive, and the client calls it on both folders. The lock has to be async-signal-safe and must not fail in a way that blocks the write. I still need to check that in PartialFiles.hpp. A test should show that a partial file held under a live lock survives cleanup and that an orphaned one is removed.